The command-line tool's messages and exit statuses are inconsistent. create-morph splits one error over two lines and reports "1 vertices moved". A bad --threshold or --name exits with 4, unlike other refusals. mirror says nothing about vertices it drops for lack of a partner. The neck command prints a GUI-style "Are you sure…? No" line, also exits with 4, accepts nonsense like a negative --geometry, and words an out-of-range index as a count. I want one-line messages, correct plurals, a mirror report of dropped vertices, usage errors that exit with 1, and geometry ranges worded as indices, so scripts and users can rely on the output.

The create-morph failures currently read like two dialog lines. One example is "The two models have a different number of geometric components.\nCannot extract morph targets.\n". On a terminal that is one error, so it should be one line, "… components. Cannot extract morph targets." The vertex-count mismatch gets the same treatment. The success line always uses "vertices", so one moved vertex prints "1 vertices moved". The count needs a singular form, "1 vertex moved". Plural counts stay as they are.

Exit statuses are the bigger inconsistency. create-morph already exits with 1 when it cannot load a file. A threshold of "nan" or a morph name with a space, "big smile", exits with 4, and so does the neck command's refusal to compute geometry 1 without --yes. These are all cases where the user asked for something the tool won't do as given, so they should share the status 1 that the load failure uses. I'll leave "No geometry 2" at 4 for now. That index parses as a geometry index and only fails against the loaded face, so it is a different kind of failure. I still need to check how the status constants are defined and which paths return 4 before I move anything.

For neck, the "Are you sure the currently selected geometry contains the neck vertices? No" line is a question the GUI asks. The CLI echoes it with an automatic answer, which is noise. The refusal should be only "Nothing written: pass --yes to compute the neck vertices of geometry 1". The out-of-range message says "the face has 2 geometries". The user is choosing an index, so "the face has geometries 0 to 1" tells them directly what they may pass. A negative value like -1 can never be an index. It should fail in option parsing, in the CLI's usual "error: --geometry: …" form, and reuse the same range wording: "-1 is not a geometry index (the face has geometries 0 to 1)". Doing this at parse time, not as a later lookup failure, is why it exits with 1 while 2 stays at 4. I'll have to check how the validator learns the face's geometry count, since parsing probably happens before the face is loaded.

The mirror operation of the morphs command prints "mirrored smile_L as smile_R". It is silent about vertices that have no mirror partner and so are left out of the new morph. That silence hides data loss. Each mirror line should report the count, as in ": 0 vertices without a partner left out". The count is always printed, so a script sees a stable shape even when nothing is lost. This fits with other work making load and save failures carry a reason, such as " (no such file)" and saveFailureMessage in render.

The tests should pin the exact one-line create-morph messages and the singular "1 vertex moved". They should check status 1 for "nan" and "big smile" with nothing written. The two mirror lines need their partner counts. For neck, the tests need the short refusal at status 1, the index-range wording at status 4, and the -1 usage error at status 1. Successful neck runs on geometries 0 and 1 must keep their output unchanged.